When I copy a file from the PC to the display, the "replace?" question only catches names that differ by case. A name with trailing blanks or dots slips past and silently overwrites. Meanwhile a listed non-file row with the same name wrongly triggers the question. The prompt should follow the same name-matching rule the display's file system and batch transfers use.

Right now ConfirmReplace walks every top-level row of m_listFiles. It compares RowName(row) to the incoming name with strcasecmp, so only case is ignored. The display's file system also ignores trailing blanks and dots, so "report.txt." and "report.txt" land on the same file, but the question never comes up for that pair. The check also matches rows of any kind, not just files. I'll require RowKind(row) == kKindFile and compare with dotlink::SameDisplayName, which the batch path already uses. That way single and batch transfers agree on what counts as the same name. Writing a second normalizer here would risk the two rules drifting apart.

With strcasecmp gone, the <strings.h> include can go too. The header comment on ConfirmReplace needs rewording to name the new rule. A test should cover several cases:
- a case-only difference still prompts
- a trailing dot or blank still prompts
- a same-named non-file row does not prompt
- answering No returns false, and no match returns true